The upgrade code carries two leftovers that nothing relies on: a helper that maps each upgrade phase to a display name, and a flag that is set when the configuration backup fails. Both suggest behaviour that does not exist, so they should go.

Today `PhaseName` looks up a fixed table of nine names, sized by `kPhaseCount`, and is declared in the header next to the `Phase` enum. `keepWorker` is a member of `CameraUpgrade` that `RunUpgrade` sets to true only when `backup->Download()` fails, just before `Finish(step::kBackupFailed, backup->errorText)`. Neither seems to have any caller or reader outside that one assignment and a test, though I'll grep the whole project to confirm before deleting. The flag is misleading: its name implies the worker is kept alive after a failed backup, but nothing acts on it.

Giving the flag a real meaning would add behaviour nobody asked for, so I'll delete it. I'll drop the `PhaseName` declaration from the header but keep `kPhaseCount`, since `PhaseLimits` and the rest probably still use it. The failure path otherwise stays the same: it still finishes with `step::kBackupFailed` and returns. In the batch test, only the `keepWorker` assertion goes. The test must still check that the step is `kBackupFailed` and that only the configuration GET was sent.